When the whole configuration is saved, a page whose text its file will not give back goes unreported. The save report should name such pages in its own words. Saves that have no report open should skip reading the page files altogether.

Today NotKeptBySave takes a section, key, value, reason and "loads as" text. It builds one fixed message, "[section] key="value" why; opened again it loads as "…"", and adds it to notKept only while saveReports is nonzero. That form suits a key the file rewrites. A page's text is different: it lives in a separate page file that the save never writes, so the message about it needs different wording. I'll add an overload that takes a whole line, and move the saveReports guard and the push_back into it. The existing five-argument form then just builds its string and forwards to it, so its output does not change.

The IH save also has to know whether a report is open before it reads page files to compare them. I'll expose SaveReport::Open(), which returns saveReports > 0. Tests should check three things. With no report open, a line passed to the new overload is dropped. With a report open, the line is recorded verbatim. The old form still yields exactly the same text as before.